Compressing many zstd frames in a row is wasteful today: each call builds and tears down its own compression context and tables. I want a way to keep one context alive across calls, producing exactly the same frames the one-shot call gives for the same data and level.

For compressing, the zstd module offers only the free function compress(data, level), which writes one frame with the content size in its header. It probably creates and frees a fresh context on every call, so callers that compress many pieces pay for allocating the tables each time. The xz side is being reshaped the same way: its SizeCounter becomes a Compressor that keeps its encoder between streams. I give zstd a matching non-copyable Compressor holding the context as an opaque void*, so the zstd header stays out of this one. Keeping the class shape the same as the xz one keeps the two modules consistent.

The promise that matters is byte-identical output. A reused context must not carry settings or dictionary state from one call to the next. The level may differ between calls, and the content size must still be written, so I reset the session and its parameters at the start of each call. The destructor frees the context, and copying is deleted so that it is never freed twice. A test should compress a series of inputs, including an empty one, at alternating levels through one instance and compare each result with compress().